Steps that call ds_list_size, ds_list_find_value or ds_list_replace on reals they have just computed gain nothing from the register translation. Each call still goes through the general built-in routine, as if its arguments were full script values. These are common calls inside hot loops, so they should take the same fast path that the place tests and searches already have. Every result, note and error must stay the same on every way of running a step: translated or word loop, from source or compiled code, and the tree executor. That includes rounding of indices, indices outside the list, text elements, and missing lists.

Today the data-structure rows for ds_list_size, ds_list_replace and ds_list_find_value carry only their routine and argument count. When the translated form of a step reaches one of them with register reals, it has nowhere to go but the routine, which works on ScriptValues. The place tests already show the alternative: a row can carry FUNCTION_SAME_COUNT and a leaf function that reads its arguments from the register top and writes a double result, returning false to fall back to the routine. I want the same for these three list calls.

I keep each leaf narrow and let the routine handle anything that is not plain reals. I look up the list with g_DSLists.Get on Real_Int of the first argument. If no list is found, the leaf returns false, so the routine is probably the one that reports "Data structure with index does not exist." at the call and answers 0. For find_value and replace, I fetch the slot with GetValue. If the element exists but is not VALUE_REAL, the leaf also bails out, because copying a text out or freeing one on replace is the routine's job. An index outside the list makes GetValue return nullptr, which is not an error. find_value then answers 0.0, and replace changes nothing and answers 0.0, as the routine does. Size just returns Size(). GetValue lives out of line in the list's source file now. I move it inline into the class declaration so the leaf reads cost no call, and drop the out-of-line definition.

The subtle edge is index conversion. Real_Int has to agree exactly with Arg_Int on the routine's path, or a fractional index could pick a different element depending on how the step runs. That covers halves rounding to even, values at and just past both ends of int32, infinities, NaN and -0.0. The argument tests should compare Real_Int against Arg_Int over such a set of values.

For behaviour, the leaf-call game tests get two new cases. In the first, a list holds a real, a text and a real. The step replaces an element with a computed sum and reads at an index offset by 0.5 and 1.5, at indices past the end and before the start, and through a replace out of range. It reads the text element, then replaces it by a real at the end of the step, so both the bail-out and the plain path are exercised. In the second, a missing list is read and sized, and the test pins the error text and where it is reported. Both must give identical notes on every way of running the step.